We need a multi-process test for this case: a workstation starts and reads the resource, customer or job records. Another workstation then renames one of them. After that, the starting workstation runs its pull and its repair of name copies. The repair must keep the other workstation's new name in the record and in every copy. It must never bring back the name it read earlier. Today the test helper program can only set up and rename these records inside a single run that may be killed. A test cannot have a separate process set up the records and later rename one, without any kill. Those steps are needed so the race can be staged between real processes.

Today the helper program has one entry point for this area, RenameKill. Inside a single function it installs a FailingFs, builds a Station and puts the resource (7), customer (8) and job (9) into the working copy and the shared tables, naming each in two tasks. It then pushes the chart updates, picks one of three locally declared Named entries by table name, and renames that record with its copies under RenameWithCopies, where the process may be killed at a chosen write. All of that is fused together. The Named table is local to the function, and the setup and the rename cannot run on their own or in separate processes.

The new test needs three steps in order. First, another workstation's process puts the named records. Next, the test builds a Workstation in its own process and walks CrewsTable2, CustomersTable2 and JobsTable2 so their views hold the old names. Then a second process renames one record, and the test runs PullChartUpdates, RemoveObsoleteTasks and MendNameCopies on its stale-read workstation. The rename has to happen in a real other process, after the start has read, and with no kill. So I need two new commands for the helper: "named" with program and shared folders, and "rename" with program, shared and table.

I will split RenameKill instead of copying from it. The record-putting part becomes PutNamedRecords(Station&, shared), which returns the result of PushChartUpdates. The Named struct and the three entries move to file scope as kRenames, and RenameOf looks an entry up by table name. Rename(Station&, shared, Named) opens the table and calls RenameWithCopies with the same lambda as before: refresh, locate by key and value, edit, set the field, post, and return the name. RenameKill keeps its FailingFs setup and its exit codes: 3 if the push fails, 4 for an unknown kind. Its own kill-step logic after the lookup stays as it is, so the existing kill test runs unchanged.

I am not reusing renamekill with step 0 for the test's rename. That path would also re-put the records and push again. That would change the state between the start's read and the rename, so the race would no longer be the one we want to stage. The new commands run with the real file system, with no FailingFs installed, which matches the "killed at no write" shape the test asks for.

Exit codes should match RenameKill's conventions. "named" returns 0 on success and 3 when the push fails. "rename" returns 4 for an unknown table, 2 when RenameWithCopies reports failure, and 0 on success. Both commands check argc exactly (4 and 5), like the other commands, so a miscounted spawn falls through to the usage path rather than misreading its arguments. One edge: Rename's refresh before locate matters, because the record was written by the earlier "named" process and this Station must see it on disk.

The test should pin down, for each of crews.dbf, customers.dbf and jobs.dbf, three things. The rename really changes the name as dbfread reads it. After the start's pull and MendNameCopies, dbfread from the start's program folder reads the renamed name, one name across the record and every copy. And the start shows "0 message(s)". If the repair wrote back the names its views held, this test would catch it. Whether MendNameCopies currently rereads the files or trusts the views still needs a look once the test exists.